The stream transfer gets skewed by leftovers from earlier commands. Bytes written but not yet sent, or still on their way in, spill into its counts. A small transmit queue makes CE_TXFULL show up as an error. Bytes the time limit stops from leaving are reported as lost. A failing far-host USB transfer is not reported clearly. The result should count only this transfer, count held-back bytes separately as unsent, and refuse the run with a clear reason when the far end fails.

Today run_transfer takes the port and far end in whatever state earlier script lines left them. TransferResult ORs every error that Read, Write and ClearError hand out, so CE_TXFULL counts too. That error is only the writer's back-pressure when the queue is small, such as tx=100 or txbuf=1. The far end only answers whether it has sent everything (sent_all). It cannot say how much is still pending, drop what is queued, or report that its USB host failed. So when the limit cuts the run short, bytes that never left their sender fall under `lost`.

I will add an `unsent` count beside `errors`, with a comment saying those bytes are not lost. I will mask CE_TXFULL out in take_error and note that in the `errors` comment. I will widen FarEnd with pending(), discard_pending() and failure(). A far host is created new for each transfer, so its discard does nothing. Its failure names the adapter and the USB status, and run_transfer throws Refused with that text. The header comment has to say that leftovers are dropped first and that a far-host USB failure also refuses. Tests should check, for each leftover case, that errors stays 0 and out throughput stays at or above the line floor. A txbuf=1 run should show unsent above 0 with no errors. An adapter with a stalled transfer should turn into a script error.